Two lf tests, the disabled add test and the dispatch test that packs with lf, each build the same numbered multi-line text inline, plus a copy with every LF turned into CR. The duplication should go. Both tests should get this text from the shared test support, so the fixtures stay in step.

Today each test runs a loop that appends "line N of the …" with a trailing '\n' for a fixed count: 300 in the add test, 400 in the dispatch test. It then copies that string and rewrites every '\n' to '\r' to get the expected translated form. A copy-and-replace helper would copy this shape. A generator that takes the line count and the end character is simpler. The line body never holds a newline, so building the CR version directly gives the same bytes as the rewrite. I'll put it next to Prose in the support file behind packed_threads.h and include that header in both tests.

One difference: the add test says "of the notes" and the dispatch test says "of the text". One shared wording changes the add test's content slightly. That should be harmless, because both strings in each test come from the same helper and only their line ends differ. The add test is also DISABLED. The dispatch test, comparing packed output against the translated text, is what pins this down.